A date field that is set read-only, or disabled, still looks and acts like one you can type in. Its clear button still shows and still empties the field. The calendar arrow is still there. The "年-月-日" hint still appears when the field is empty. On detail panels, some date fields are meant to be shown but not typed in, so this is misleading, and the clear button even lets the user wipe a value they should not change. Such fields should show only the date. Once the field becomes editable again, the buttons and hint should come back as before.

Right now the DateEdit constructor does three things once and never revisits them. It sets the placeholder "年-月-日", turns on the clear button, and adds the trailing OpenCalendar action as a local variable wired to showCalendar. setRequired only switches the clear button off when the date is required and back on when it is not. Nothing reacts to setReadOnly or setEnabled. A panel field listed among the fixed ones therefore keeps a working clear button, and QLineEdit's clear action empties the text even when read-only. It also keeps the arrow and the hint.

The state that matters comes from three inputs: read-only, enabled and required. Two places can change it: the caller toggling read-only or enabled, and setRequired. So I want one function that works out the whole look from the current state, and both places should call it. That is better than patching the clear-button flag in setRequired and again in some setter. QLineEdit's setReadOnly isn't virtual, so I can't override it. Overriding changeEvent and reacting to QEvent::ReadOnlyChange and QEvent::EnabledChange covers both. It also covers a disabled parent, because EnabledChange fires then too. setRequired will call the same function, and so will the constructor, in place of its fixed setup.

To hide the arrow later I need the action kept in a member, m_open, set in the constructor before the first call, with a null default in the header. The rule is simple. A field counts as typeable when it is not read-only and is enabled. The clear button shows only when the field is typeable and not required. The arrow's visibility follows typeability. The placeholder is the hint when typeable and empty otherwise, so an empty read-only field looks blank instead of inviting input. Hiding the action only stops the mouse path. keyPressEvent still opens the calendar on F4 or Alt+Down, and the test calls showCalendar directly. Whether showCalendar already refuses on a read-only field needs a look, and if it doesn't, it must.

Edge cases: the base changeEvent runs first so the new state is already in place. A required field that is made read-only and then editable again must get its clear button back only if it is not required. That falls out of recomputing from m_required each time. While I'm in the file I'll also rewrap a few overlong lines: the separated regex, the invalid-date warning and the F4 condition. Their meaning doesn't change.

The test should build a DateEdit with a date and check that the clear button is enabled. Then it sets read-only and checks the button is off. It then calls showCalendar and asserts that no calendar exists or none is visible. Finally it sets read-only back off and checks the clear button returns. That pins the round trip through changeEvent, not just the starting state.